Code that works on a player's open container, or on a block entity found in the world, finds out its concrete kind with ad-hoc dynamic_cast calls scattered across server, client, view and rules code. All of these should go through one shared, uniform way of narrowing a block entity to a concrete kind. Then the check is written once, and the behaviour stays consistent everywhere.

In PlayerServer, refreshForge narrows openContainer() to a const Forge with dynamic_cast, and alchemyLabOperation narrows it to an AlchemyLab. Each bails out on null. The same pattern appears in Player::potionBrewed, Game::labReadyToBrew, the net server handlers, NetClient::refreshForge, InventoryView, the circuit dispenser and Inventory slot access. Because the casts are spread out like this, nothing ties them to one rule for how block entities are told apart. I want a single block_entity_cast template in its own header under world/blocks, and every site should call it with the same shape: pointer in, pointer or null out.

It has to keep dynamic_cast semantics at every call site. A null input yields null, as in labReadyToBrew and the dispenser source lookup. Constness must be preserved, as in refreshForge's const Forge. Casting to an intermediate base such as LogicItemBlock must work, and so must casting to a remote subclass such as RemoteForge. The InventoryView code relies on Chest and AlchemyLab being checked separately, with the AlchemyLab check applied last. A test should pin each of these down: null input, a wrong kind giving null, a base-class target, and const pointers.